The generated test harness for the scheduler's reply router checks very little about failure and about the router's state at the end of a run. An operation can end as failed on a reply that was not its own, and nothing catches it, even though its own reply succeeded. The harness also never confirms that every reply that came was taken by a request, or that nothing is still held once every reply has arrived. The invariants should cover both cases, so that misattributed failures and silently dropped or stranded replies show up as failing cases.

Today the delivery path checks several things when a reply reaches an appointment's running operation. It confirms that the operation had not ended, that a create or update succeeded only on its own reply, and that a delete succeeded only once its meeting was gone. Failure goes unchecked. If the router hands a failing reply to an operation whose own reply was fine, the run passes. The end of a run has a similar gap. After Drain, the harness runs CheckNoMeetingLeft and then stops. It never looks at how many replies the router still expects or holds, so a reply that was routed and then silently forgotten, or left holding forever, goes unnoticed.

For the failure check, I first decide whether the delivered reply would end the operation as failed. I reuse the evaluators the operation itself uses. ReadFetchedMeeting serves fetches and follow-ups. EvaluateDeleteReply serves deletes, where anything other than DeleteReplySucceeded counts as failure. EvaluateCommitReply serves creates and updates, where anything other than CommitReplyAccepted counts, and an update passes its key as the asked key while a create passes an empty one. If the reply is a failure, I look up the operation's own request in the client record. Suppose the request was sent and not lost. Its own reply is then either the refusal text, when the client refused it, or the kept reply. If that own reply, read with the same id, also fails, the failure is legitimate.

There is a second legitimate case. The reply says the meeting is gone (IsMeetingGone), and the client's record shows the meeting absent or not existing. That reply is true of the world regardless of whose it was. Otherwise I fail, and the message quotes the first 24 characters of both replies, so a minimised case stays readable. A request that was never sent or was lost shows "(never sent)". I put this check before the switch on the operation's kind so it covers every kind once. I don't scatter it across OnDeleteReply and the others.

For the end-of-run check, I add two virtuals to the base run, ExpectedReplies and HeldReplies. The router-only run maps them to the router's GetExpectedCount and GetHeldCount. The service run maps them to the service's expected and waiting reply counts. Once everyone has stopped waiting and Drain has finished, expected has to equal held plus the number of replies the client lost. The router still expects exactly the replies that never came. When nothing was lost, nothing may still be held, because any reply that no answer from the client could disambiguate must by now have been paired. I append CheckSettled after CheckNoMeetingLeft. A lost reply legitimately leaves entries outstanding, so I don't demand that held be zero in every case.

Other files have to follow. The router needs GetExpectedCount, which returns its entry count. The router-only run counts arrived replies and, on each settle, checks that expected minus held equals requests minus arrivals. That check catches a dropped reply at the exact step where it happens, instead of only at the end. The header comment gains the new invariants.

Tests should pin down a few cases. A failing delivery whose own reply succeeded must fail the run. A "not found" reply for a meeting that really is absent must pass. A run with no lost replies must finish with the router holding nothing. A run with lost replies must leave exactly that many expected.